A host program that registers its own kind of link has no proper way to refuse a bad connection string from that kind's check. It needs to reach into the real links' options header, and only that gives it the standard BadConnection error that lists every registered kind. Refusing should be part of the public link-registration interface, so that added kinds fail the same way built-in ones do.

At present `refuseConnection` and `connectionUsage` are declared in the connection-options header next to `klineOptions`, `canOptions` and `elmOptions`, and `refuseConnection` is defined in that options source. The options source builds the message from `connectionUsage`, which lives in the registry, so the two files depend on each other. A host writing a `LinkKind` check sees only `registerLink`, `openLink` and `checkConnection` in the registry header. To refuse a string it would have to include an internal header for real links. I plan to move `refuseConnection` into the registry header and its source, where the usage list is already known, and make `connectionUsage` a file-local helper. The options header then includes the registry header, so callers there still compile.

The registry source stops including the options header and includes the error numbers header for `sessionError`. The message wording stays the same. A test should register a made-up "replay" kind plus a "replay:special" port kind. It should check that the port kind takes precedence over its scheme, that the kind's own check refuses options with BadConnection, and that refusing an unknown scheme lists the host's usage text.